When the altimeter port a window holds disappears, the next scan treats every listed port as new. Another altimeter that sat on the hub the whole time then gets tried and can be taken before the window's own device returns. Only the vanished port should count as new. Other ports should be tried again only when they are re-plugged or on Reconnect.

Right now `PortWatch::lost()` clears `_lastListing` and `_retries`. At the next `due()`, every port in the listing looks like it just appeared. That covers the returning port, which is what we want, but it also covers any other altimeter that was already plugged in while we held a port. That one gets a handshake and can grab the window before its own device comes back. The bug comes from wiping the whole baseline when only one entry has changed.

My fix is to make `lost` take the held name and erase only that entry from `_lastListing`. Everything else that was listed stays as known, so it is not new. The vanished name, or any name not in the list, counts as new next time. I could have flagged the other ports as blocked, but removing the one entry keeps the existing diff logic as it is. `_retries` still gets cleared. Every caller of `lost()` has to pass the held port's name, so they need a look.

A test should cover these cases:
- Hold A while B is listed. Lose A. The next listing with A and B makes only A due.
- A reappears under a new name and is due.
- B is due only after it is unplugged and plugged back in.